The retail posting functions (the sale check, the sale posting and the return posting) always reach the global data module's connection and report a refusal by naming a concrete window widget such as "cxclcdt7" or "cbb2". That ties the posting rules to one database and one form. They should work against any connection the caller hands them, so tests can use their own database. A refusal should name what the box is for, so each window can focus its own box.

Today CheckRetailPayment, PostRetailSale and PostRetailReturn take only the payment, customer or return, and the code beneath them reads t_dm->con1 directly. MemberIdOfCard and ReadPointRules do this, as do the stock, counter and running-total helpers. A Refusal carries a QString control, which is a widget name from the form. The tests compare against those widget strings, so the rules layer leaks UI naming and cannot run without the global data module.

I'll make the connection the first parameter of all three entry points and pass it down. The line posting already has a context, so the helpers take ctx.con() rather than a second argument threaded beside it. I'm choosing an explicit Connection& over swapping the global for tests, because the callers own the transaction anyway. For refusals I'll replace the control string with an optional HeaderRole from rules/roles.h. Received covers negative change. Wallet covers the three stored-value refusals. The warehouse refusal gets its own role. The comments should say that the window maps the role to its own box, so the header comment stops mentioning cbb2. The role is optional because failures and posted outcomes focus nothing.

Every caller of these functions, and of the lookups such as PartnerId and WarehouseExists, has to pass the connection. Each window also needs a mapping from role to widget. The tests pass db() and assert r.role. They should pin down each refusal's role, check that a refusal still leaves the snapshot unchanged, and check that a change of exactly 0 with the whole balance spent still passes.